The spectrum page only shows the current spectrum. How the signal's content changes over time, for example whether the filter's pass band holds steady or a tone drifts, cannot be seen. I want a scrolling spectrogram under the spectrum chart, on the same frequency axis and dB range. It should show where the designed band edges lie, let me pick the input or output signal and how many seconds it covers, and remember those choices between sessions. The spectrum and plot charts should stay the larger charts, and I want to be able to export the spectrogram as a PNG.

Today TSpectrumView builds its controls in groups such as Analysis and draws the bars, the design curve and the measured response into one QChart. Draw hands each new live snapshot to ShowBlock, tracked by FBarsShown. Nothing keeps the blocks over time, so there is nothing to build a time–frequency picture from. The drawing itself lives in a separate spectrogram widget. The page's job is to feed it, to keep it in step with the chart, and to own its controls.

Feeding it is the subtle part. I could call AddBlock from ShowBlock, but RangeChosen sets FBarsShown to 0 on purpose so that the next refresh redraws the bars up to the new top. If the spectrogram shared that counter, every range change would push the same block in a second time and put a duplicate line in its history. So I give it its own counter, FLineShown. It is compared against L->Block in Draw just before the bars check, and it is reset only in RunStarted next to FBarsShown. A new run then starts cleanly, while a range change does not feed the spectrogram twice.

Staying in step means the spectrogram's frequency axis and colour range match the chart's. I put that in one helper, FollowAxes. It sets the axis from LowestLogFrequency or 0 up to TopFrequency(), with the log flag, and passes on DbRange(). I call it from RangeChosen, DbRangeMoved and LogFrequencyToggled, the three places where those quantities change. Having one helper avoids three slightly different copies. The main window's Startup already replays these handlers, and it also needs to call SpectrogramChosen so that restored settings take effect.

For the band edges I use the design spectrum in ShowDesign. I look for every place where the amplitude crosses the half-power level, 70.710678 on the design's scale, between neighbouring bins i and i+1, with i running from 1 to N−2. Then I interpolate linearly to the frequency of the crossing. Inside that branch a and b lie on opposite sides of the threshold, so b−a cannot be zero. Bin 0 is skipped, as the design loop treats it specially elsewhere too. If the design never crosses the level, the list is empty, and the spectrogram then simply draws no edges.

The controls are a "Spectrogram" group with a Signal list (Input, Output) and a Length list built from SpectrogramSeconds, 5, 10, 30 and 60 s, which defaults to 10 s. Both get object and accessible names and buddy labels, like the other controls. Activating either one calls SpectrogramChosen. Index 1 means output. The length index is clamped to the default if it is −1 or out of range, because a settings file could restore a stale value. The window places the widget in its chart splitter, saves both lists as settings, and adds a PNG export. To keep the spectrogram the smaller pane, I give the spectrum chart's view, and the plot's view, a vertical stretch of 2, so the charts take two thirds of the height.

A test should check several things. Each block reaches the spectrogram exactly once, also after RangeChosen has reset the bar counter, and a new run starts again from block zero. Toggling log frequency or moving the dB range updates the spectrogram's axis and range. A simple band-pass design yields two edges at the interpolated half-power frequencies. The source and length lists map to output and seconds, with the clamp on a bad index.